Every shape in the OpenGL modeller carries its own texture matrix and a full copy of each set's material, even though most shapes use the identity matrix and many sets look alike. Large scenes pay for this in memory. Shapes should cost less, while drawing and reading back exactly as they do now.

Today `draw_shape` reads `entity.texture_matrix` as a plain field and loads it into `GL_TEXTURE`. In the window path it takes the ambient colour from `entity.look(batch).material`, which is also a field. I am reworking the entity. The rarely used parts, such as a texture matrix other than the identity, will sit behind one pointer that is made only when first needed. Each set will read its material from a paint shared by sets that look alike, instead of holding its own copy. With that, neither field can stay public. Callers have to go through `texture_matrix()` and `material()`. Writes have to go through a setter, so the pointer is made only on demand. Keeping the public field would force every entity to store the matrix again.

The key edge case is an entity with no stored matrix. `texture_matrix()` must then return a reference to an identity that lives long enough for `glMultMatrixd` to read it. The same holds for `GetTexMatrix` and the `memcmp` in `SetTexMatrix`. Tests should check three things. A shape with no matrix set reads back the identity. A set matrix round-trips through `SetTexMatrix` and `GetTexMatrix`. Window drawing still uses each batch's ambient colour from its shared paint.